If the network interface whitelist passed to the Robot constructor contains entries that are not IPv4 addresses, such as "eth0" or a host name, Fast DDS silently ignores them. The robot then just isn't found, and the user gets no hint why. The constructor should name the offending entries in a single warning line and carry on.

Right now the Robot::Impl constructor parses the serial number and then hands network_interface_whitelist straight to UVOClient. Fast DDS drops any entry it can't use without saying so. A user who writes an interface name gets a "robot not found" failure after the full wait, with nothing pointing at the whitelist. I don't want to reject bad entries with an exception. The documented behaviour is to warn and go on, and a mix of good and bad entries can still work. So I'm adding a small helper, WhitelistWarning, in its own header. It returns an optional message, and I log that message at WARN before the client is created.

A separate helper keeps the check pure and easy to test without DDS. The tests should cover several cases. An empty list gives no warning. All-valid IPv4 gives no warning. Names like "eth0", host names and malformed addresses like "1.2.3" are all listed in one line. Addresses of other machines can't be detected this way, so they stay undetected.